The regular-expression tests keep their case tables (the search cases, and the lists of expressions and sample texts compared against the Qt engine) as local arrays inside single test bodies. Any other test that wants the same coverage, for example a further engine check or a JIT/non-JIT variant, has to copy those lists by hand, and the copies would drift apart. I want the tables to be defined once per file where any test in it can use them, while the existing tests keep checking exactly the same cases with the same outcomes.

Today TExpressaoRegular.ExecSearchesAnywhere declares a local array of anonymous structs, each holding an expression, a text and whether a match is expected. It loops over them, builds a TExpressaoRegular, calls SetExpression and compares Exec against the expected flag. The parameterised TComESemJit.SameResultsAsTheEarlierEngine declares two local arrays, one of expression strings and one of texts. For each expression, greedy and non-greedy, it builds a QRegularExpression and our object, checks UsaJit against GetParam, then runs every text through both and compares Exec against hasMatch, plus a split against QtSplit. The data is sound, but it is only reachable inside those two bodies.

The need is reuse. These tables are curated edge cases: digits from other scripts that \d must not match, empty patterns, lookbehinds, (*CRLF) and (*ANYCRLF) prefixes, surrogate pairs, and broken patterns such as "(", "a{2," and "[0-". Another test checking a different property of the same engine would want exactly these inputs. Copying the literals invites divergence. So the tables should live at file scope with internal linkage.

For the search cases I open a new anonymous namespace near the top, after the includes, and define a constant array, kBuscas, of the same anonymous struct type. The struct stays anonymous. Naming it would add a type nobody else needs, and range-for with const auto& works fine on an array of an unnamed type. The expression and text lists go into the anonymous namespace that already exists, which holds the QtSplit helper and closes just before SameResultsAsTheEarlierEngine. They become kExpressoes and kTextos, and I make them const char16_t* const so the pointer arrays themselves are immutable at namespace scope. The local versions were mutable arrays of pointers to const data, which was harmless in a function but is sloppier for shared globals. The names follow the Portuguese naming already used in the file, like TComESemJit and UsaJit.

I considered a fixture, or functions returning the lists, but plain static arrays are simpler. They need no construction order, and gtest parameterisation is not needed for this data, since each test already loops over it and tags failures with the expression and text. Keeping the loops also keeps the failure messages exactly as they are.

There are a few edge cases to watch. Every entry must be copied verbatim, including the empty strings, the \U0001F600 literals that become surrogate pairs in UTF-16, and the escaped backslashes. One miscopied escape would silently change what is tested. The trailing commas in the initialiser lists are fine. Range-for over a namespace-scope array still deduces the bound, so the loops change only the name they iterate. Because the arrays live in anonymous namespaces, there is no clash with similarly named data in other test files. Any other place in the file that might want these tables still needs a look, but nothing else has to change for the existing tests.

No new test is strictly required, since the point is that behaviour is identical. What the existing tests should pin down is that ExecSearchesAnywhere still sees all its cases, with the same expected flags. SameResultsAsTheEarlierEngine should still cover every expression in both greedy modes against every text, with and without JIT. Running both tests before and after should give the same set of assertions.